Building the sound player blocks whoever creates it. The constructor reads every ":/sounds/<id>.wav" file and also fully decodes each one to the playback format before it returns, so the calling thread (probably the UI thread) stalls at startup. Reading the files there is fine. The slow decoding should happen in the background, the same way reaching the sound server already does.

Right now the constructor opens each sound resource, inserts the id into ids_, and immediately calls feeder_.Add with DecodeWave run on the bytes at kRate. Only after every sound is decoded does it set up the wake pipe and the threaded mainloop, then schedule Connect with pa_mainloop_api_once. So the connection attempt is already off the caller's thread, but decoding is not. The fix is to keep the raw file contents in the constructor and do the decoding as the first thing the loop thread runs. I'll store the bytes in a new std::map<int, std::string> waves_ and register a small Begin callback with pa_mainloop_api_once. Begin decodes every entry into feeder_, clears waves_ to free the raw images, and then calls Connect directly. Chaining inside one callback is simpler than scheduling two once-events. It also guarantees decoding finishes before any connection or stream setup. ids_ is still filled in the constructor, so the set of known sounds stays fixed once construction ends.

One thing to check is ordering. OnRequest runs on the same loop thread and calls feeder_.Start. Begin is queued before the loop starts, so it should run before any request is served, but I still want to confirm that. After clearing, waves_ is never touched again. The string_view include goes away because DecodeWave now takes the stored std::string, which needs a look to confirm it converts. A test should confirm that construction returns without decoding and that every sound still plays correctly once the player is connected.